Opening each regular file from a directory listing costs two opens and a close today: the name is looked up for its status, then opened again by name and compared. In trees where only root or the running user can replace entries, the listing can be trusted. Those files should open once, directly, to cut system calls. Opening must still never block on a pipe, never follow a link, and never take a terminal, and a link found there must still be looked up.

Today `ReadOnlyFile::OpenRegular` sends a Regular entry through `OpenResolved` with `O_NOFOLLOW`. That first looks the name up, then calls `OpenByNameAgain`, which opens the path once more and checks it is still the same file. The check guards against someone swapping the entry after the listing. Where the directory and every one above it let nobody else replace entries, that guard buys nothing. So I am adding a `GuardedRegular` entry type, set by the walker from the listing's guard. For it, I open the path directly with the same flags `OpenByNameAgain` already uses, which I am naming `kDirectReadFlags`, and pass the result to `KeepIfRegular`. `O_NONBLOCK` stays: root or the user could still have put a pipe there, and it must open without waiting and be closed unread.

If the direct open fails with `ELOOP`, a link is there. I fall through to the same `OpenResolved(path, 0, ...)` lookup that Unresolved entries use, which follows links. Any other failure returns false. This relies on `KeepIfRegular` leaving `errno` alone when it is given -1, which I still need to check. The io_uring batch reader has to match: open a GuardedRegular path with these flags plus `O_CLOEXEC`, and take the descriptor after the status without the reopen. Tests should pin down that the batch reader finds for GuardedRegular what the plain path finds. They should also check that the walker marks files GuardedRegular only where others can't write (sticky directories included), where no other user owns the directory, and where no directory above could be renamed away or reached through a link.